Selection and lookup results and fresh name tables are created through a factory whose name doesn't say these objects stand alone, unowned by any tree. Every call site should use a name that makes this standalone, caller-held lifetime plain to readers.

Today both SelectNodes overloads build their result with MakeRef<TXmlNodeList>(), fill it with matching children and hand it back as a Ref<IXmlNodeList>. Such a list is a free list: it does not own its nodes and leaves their parents alone, unlike a child list. The name MakeRef hides that distinction, and the same factory also makes standalone name tables. I'd rather rename the spelling at every call site to MakeLoose than add a comment, because a comment would not carry over to the tests, fuzz helpers and SharedNameTable.

Behaviour should not change. The filtering by name id, the order of appended children and the Ref conversion on return all stay as they are. FindChildrenByAttr, the name table helpers and every test fixture need the same rename. Whether MakeRef stays for other uses still needs a look. The existing tests should keep pinning this down: FreeListsLeaveParentsAlone, an empty free list serializing to "", and a selection returning only the matching children.